The host environment these tests run the plugin in behaves as if every recording ran at 25 frames a second. It reads and writes marks at 25 whatever the recording's info says. It rejects mark times whose frame part reaches the rate, such as 0:00:01.30 at 25. It always reports 25 as a recording's rate and works out title lengths from that. So nothing can show how the plugin handles a 50-frame or NTSC recording. The host should read, write and report rates the way the VDR 2.6 recorder does, so tests at other rates mean something.

Today the host's cMarks.Load takes only the recording directory and counts every mark in 25 frames a second. A line like 0:00:01.30 counts as bad: the loading test expects the error message for lines 2, 4, 5 and 6 and keeps only 125 and 250. The recording side also probably hard-codes 25 somewhere in cRecording, even though cRecordingInfo already parses an F line and reports 50 for a bad info in the round-trip test. That gap is the problem. A plugin that handles a 50-frame channel correctly and one that silently assumes 25 would both pass, because the host never hands anything but 25 to the code under test.

What I want is for the host to copy the recorder as closely as these tests need. A mark file gets loaded with a rate. The marks remember that rate, so Save writes them back at the same rate, and a reload at another rate reinterprets the same text. The frame part of a time is added on as it stands even when it reaches the rate, the way the recorder parses it. So at 50, 0:00:00.60 is frame 60, and saving turns it into 0:00:01.10. Loaded at 25, 0:00:01.10 becomes 35 and 0:00:01.01 becomes 26. In the old bad-marks test, 0:00:01.30 at 25 becomes 55 and is no longer an error. The negative time on line 4 and 0:99:00.00 on line 6 must still be reported and skipped.

For the recording's rate I follow the recorder too, instead of cleaning the value up in the host. A TS recording takes its rate from the info's F line and falls back to 25 when the line is missing. NTSC keeps its fraction, so 29.97002997 comes back exactly. A 0 or a -5 is passed on untouched. The host should not sanitise here, because the plugin is what has to cope with such values. The cut-mark tests elsewhere check that the plugin treats a rate of no use as 25. An older PES recording, named with the longer time-stamp form, keeps 25 for its rate even though its info.vdr says 50, while Info()->FramesPerSecond() still reports the 50 read from the file. Writing an info must print the rate with enough digits that 30000/1001 comes out as 29.97002997 on its own F line.

A recording's title includes its length. At 50 frames, 30000 frames should read as ten minutes, not twenty. That means the length comes from the recording's own rate. It also means the test recording helper probably has to take a rate and write the matching F line; the other test files already call it with one.

The edge cases to pin down are the overflowing frame part, the round trip across two rates with a mark added in between, sorting on load and on save, the missing F line, fractional rates, and nonsense rates passed through rather than replaced. The old PES name form also has to be checked, since there the info and the rate disagree on purpose.

The other test files lean on all of this: marks at 50 frames in the cut-mark tests, the stretches and windows in the track list, and a full recorder run at 50. So these host tests should lock down the recorder's arithmetic on its own, without the plugin involved.